The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies, for loops and case labels are sometimes squeezed onto one line and sometimes not. Include blocks are not in order. This makes diffs noisy, makes side-by-side review awkward, and leaves every contributor guessing which style to follow. The editor page code, the project code, the run code and the tests should all follow one mechanical layout. That layout should hold a single column limit and be reproducible by the formatter. No behaviour should change.

Today the editor page code mixes styles freely. Some `QObject::connect` calls in `ConnectEditor` fit on one line and others run well past the width the rest of the file keeps. Examples of the long ones are the `ModifiedChanged` and `selectionChanged` connections. Bodies such as `BookmarkChangeEvent`, `EditorModified` and `MarkProjectModified` sit on the same line as their signature. The `for (TAttribDetails* scheme : Owner.Schemes().All()) scheme->SetApplied(false);` loops keep their bodies inline too. Long calls wrap wherever the author happened to break them. Examples are the error `Inform` in `ToolPathsPresent`, the margin-width and `SendScintilla` calls in `UpdateEditorAttribs`, and the `TempHTMLFileName` ternary. The project file and the run code have the same habits, including one-line `case` labels in the run code's `ToolPathsPresent` and unsorted includes.

The cause is simply that nothing enforces a layout. The fix I want is to run the whole tree through the formatter with one set of rules, not to hand-edit the worst lines. Those rules are a fixed column limit and no short functions, loops or case labels on a single line. Short `if` bodies can stay inline, so `if (!SourceEditor) return;` is left alone. Includes get sorted within each block. Hand-editing would fix today's lines and drift again tomorrow. A mechanical pass is repeatable, and later changes can be checked against it.

The rewrapping has to be purely lexical. I will check a few spots where the formatter's output looks surprising but means the same thing. One is the nested ternary that picks `wanted` in `setHighlighter`. It lays out as `freeing ? None : useClass != None ? useClass : HighlighterKindForFile(fileName)`, and since the conditional operator is right-associative the reindentation changes nothing. Another is the lambda passed to `SetPageFactory`, which only moves its opening onto a new line. The `colour` lambda in `UpdateEditorAttribs` has its block body split across lines, and the string literal in the error prompt stays one literal. None of these alter evaluation.

Include sorting is the one place a pure format pass can break a build. In the run code, `model/form_fields.h` moves below the `exec/` headers. In the run-commands test, `run_fixture.h` moves below the `editor/…` and `exec/…` headers. If any of those headers leans on something an earlier include used to supply, compilation will now fail. So I need to build everything after the pass, and fix a non-self-contained header by adding its missing include rather than by pinning the old order.

Other files have to change with this one for the style to mean anything. The project class, the run request code and the tests get the same treatment: split one-line loops, expanded `UpdateCaption`, rewrapped `Ask` and `EXPECT_*` calls, and a stray blank line dropped after the constants. Every other source file probably needs the same pass too, but I still need to confirm which ones are out of line.

For testing, behaviour is meant to be identical, so the existing suites are the check. That includes the run-command tests, which cover syntax errors, running to text and program reset. They must pass unchanged after the reformat. The useful new guard is a formatting check that reports any file differing from the formatter's output. Once the tree is clean, that check keeps future edits from reintroducing long lines or inline bodies.